The command bar's "Добавить мод", "Экспорт мода" and "Удалить моды" buttons do nothing when clicked. They should run the import, export and removal of mod units. Afterwards the unit table must match the workspace: new or removed rows, marks and caption after an import or removal, and unchanged rows after an export.

Today `buildCommandBar` wires only the show-mod-report button. Its lambda calls `ShowModReport`, then `UpdateCommands`, then `applyCommands` because the rows stay as they were. The add, export and clear buttons have no handlers, so the mod work in the mods code is unreachable from the window. The mods header is moving to `ImportModUnits` (which returns a count) and `ExportModUnits` (which returns a bool). Its comment says the window's handler finishes the job. So I expect the whole commands `ImportMod`, `ExportMod` and `RemoveModUnits` to live in the app layer, and I include "app/modcommands.h" for them. Their exact bodies, such as the Save step, still need checking there.

Each handler then has to refresh the window. Import and removal change the workspace's units, so they need `syncFromCore` to rebuild rows, marks and caption. A cancelled dialog yields no units, and a full sync is still harmless. Export touches no row, so `applyCommands` is enough, as with the report button. The test should click the "ExportUnitsBtn" button with a chosen file. It should check that the written MODunits.txt contains a unit line such as "Heron_Spears" followed by a tab, that `ws.units.size()` is unchanged, and that no error message appears.